When a partial copy lands on a file system that keeps another time than the one set, such as an SFTP share mounted through sshfs, the partial file can look newer than its source. A later run that copies only newer or changed files then skips it. The marked partial copy must always look older than its source.

Today mark_partial_copy computes a time from partial_copy_mark, older than the source's modification time by more than the 2-second tolerance, and sets it with set_file_times. It then trusts that the file system kept that time. Over sshfs to an SFTP share it may not: a time of 0 is taken as "now", and a time after 2106 wraps to one before 1970. Either result can leave the partial file looking newer than its source, so an update-only run treats it as current.

I don't want to special-case those values before setting the time, since other file systems may misbehave in other ways. Instead I'll read the time back with file_status. If the stored seconds are above 1, I set the time to exactly one second after the epoch. Second 1 is neither 0 nor a wrapped value, so it should be kept everywhere and is older than any real source. If file_status fails, the mark stays as it was. The header comment on partial_copy_mark needs a line about this fallback. A test should pin down that the stored time always ends up older than the source, and that it is 1 after the fallback.